Two test fixtures each carry their own copy of the "wait until a screen area stops changing" polling loop: take a picture, then every half second compare the area with the last picture. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Right now this fixture has a protected waitStill(Area, Shot&, int) that takes a picture through window.shot(). It then polls with waitFor and lets at least 500 ms pass between pictures. It returns true once two pictures in a row match in the area according to sameIn, and false if the deadline arrives first. `last` always holds the newest picture. Another fixture's stillShot has the same loop inline. The natural home for the loop is GameWindow, next to waitForShot, since it only uses shot(). So I'll add GameWindow::waitStill as a const member, include <chrono> in its source, and document it in the header.

I'll keep this fixture's waitStill as a one-line forwarder rather than rewrite its callers. stillShot here already calls it, so nothing else in this file changes. The other fixture's stillShot will call window.waitStill directly. The behaviour has to stay exactly the same: the first picture, the 500 ms gap, and `last` updated on every comparison. A still-area test should check that both the true and false results, and the final `last`, match what they were before.